When a query selects only certain keys, the server sends back nested objects that carry only those fields. Today, decoding that reply treats every embedded "Object" value as a complete object, so missing fields look like they are absent rather than simply not fetched. Such objects should instead come out as incomplete, keeping the keys they did arrive with.

In decodeSpecialValue, the "Object" case always calls factory.objectFromDictionary with a hard-coded true for completeness, so every embedded object is marked complete. That is wrong for replies to key-selected queries, where the nested dictionaries are partial. I'd rather not add a per-call parameter threaded through every decode path. Instead I'll give Decoder a protected nestedObjectsComplete_ member, true by default, and pass it to the factory in place of the literal. A second shared instance, partialObjectsDecoder(), sets it to false. This leaves objectDecoder() and every subclass such as KnownObjectDecoder behaving exactly as before. A small accessor, decodesNestedObjectsAsComplete(), lets callers and tests check the mode.

The query code that handles selected-key replies still has to be pointed at the new decoder; I need to look at which callers that is. A test should decode an "Object" dictionary through both shared decoders. It should assert that the result is complete from objectDecoder() and incomplete but holding the supplied keys from partialObjectsDecoder(). It should also check that pointers still decode the same way with either decoder.